The source sync exports libraries strictly one after another, so a run over many libraries takes as long as all of them together. We want libraries exported side by side when possible. Each library's output, errors and code-page advice must still be reported in the libraries' order, and the run's result must be unchanged.

Today every LibrarySync holds a mutable SyncRun&. That shared run carries a CodePage, which converts names and text, and a CodePageAdvice, which collects failures. Each library also calls the free function syncFile with run_.rules. Nothing in SyncRun is written per library except the advice, and the code page probably keeps conversion state. If libraries ran on several threads, both would be shared and mutated at once. My plan is to make SyncRun const and hold only what never changes: options, rules and the case folder. Each LibrarySync builds its own CodePage from run.options.codePage and its own FileSyncer from run.rules. The advice moves into SyncReport, so every library collects its own.

The caller then needs a way to combine the reports. That means CodePageAdvice::merge, plus ordered printing that folds in advice, failed and changed, and prints each report only once all earlier reports have ended. A library that fails to open has to become a report in order too, rather than being printed directly. In exportSource I only build the per-source VisitedSet when companionFirstBlock is nonzero, which saves allocation per source. Tests should pin down three things. Output order must match library order even when later libraries finish first. Advice must be merged across libraries. Exit codes and the changed flag must stay the same as in a sequential run.